FileId declares a bencoded form, the integers "id_high" and "id_low", but it cannot actually be written to or read from a bencoded dictionary. Both directions should work, a read should also accept a freshly parsed entity, every 64-bit value must round-trip exactly, and a missing key must read as 0.

The header declares FromBenc and ToBenc taking a BencodedDict, but the source file has no definitions for them, so any caller probably fails to link. I will define both and change the parameter to BencEntity. A dictionary that comes back from parsing is a BencEntity, so reading one should not require building a BencodedDict first. Each half is unsigned while the bencoded integers are int64, so I cast bit for bit in both directions. High values such as 0x8000000000000000 are stored as negative numbers and come back unchanged, and get_int64 with a default of 0 covers a missing key. In ToBenc I erase both keys before setting them, because set_int64 probably does not overwrite a key that is already there.

The test should round-trip a set of ids through ToBenc, serialize, parse into a BencEntity and FromBenc. The set should include ids with the top bit set in either half and a dictionary that already holds a stale "id_high" value. It should also check that a dictionary holding only "id_high" reads with low 0. The target value should start non-zero, so the check proves it gets overwritten.